The joke trace test records its events in an order that does not match what actually happens in a frame. A sound started in the same step as a clip push can be listed after the clip's start. The test also ends up with noise it has to strip by hand: the npc_ani "happy" loop, the puppies' own clip sounds, and clips from the player's idle brain. I want a trace that lists sounds and clip starts and pops in their real order and holds only the joke's own steps. The expected sequence should read as the joke script, step by step, without ad hoc filtering.

Right now the test narrows the trace with JOKE_EVENTS, which includes "wav" and "happy". It then removes every entry that contains "happy" with a remove_if, because the npc_ani loop resumes after each bark. The expected list also bakes in an odd ordering. In the second bark, "friend start bark" comes before its "wav Bark3_Sfx.wav volume 0". At the laughs, both clip starts come before "wav Giggle_Sfx.wav volume 0". That order comes from when the trace notices things, not from when they happen. Clip events are recorded as soon as the body controller fires animationEvent. Sounds are only picked up when the trace polls the audio player, which probably happens once per step.

The real sequence is this: a pushed clip starts at the puppy's next update, and a sound started in the same step comes before it. So I make the Listener poll the audio player before it records a clip event. watch() keeps activity.audioPlayer on the Trace, and the Listener gets a pointer back to the Trace so it can call poll. Any sound already started earlier in the frame then lands ahead of the clip start or pop. Pops are listed when they happen. I prefer this to reshuffling entries after the fact, because it records causal order at the source. Sorting afterwards would hide real ordering bugs. If no audio player has been set, the poll is skipped, so a Trace used without watch behaves as before.

Next is the noise. The puppies' own clip sounds play at volume 80. The joke's silent pacing wavs and clip wavs play at volume 0. So I filter on "volume 0" rather than "wav". I drop "happy" from the list, since the curious, giggle and laugh clips and the speech and sfx lines are what the joke is made of. With that, the remove_if and the algorithm include can go.

The player puppy's brain can push idle clips during the long waits. Some of those might match the filter words. I set aiController->idleDelay to 1000000 on the player puppy right after watching. That keeps idle clips out without touching the joke's logic, and the trace header needs the PuppyAIController include for it.

The tapping loop in the first test currently taps the cloud and then checks whether the blink controller is gone. That means it can tap once more in the step where the prompt has already ended, which could inject an extra touch into the trace. I check first and return true before tapping, so taps only happen while the prompt is still active. When the wait for the prompt fails, I print trace.events so the failing order is visible.

The second test asserts that the last event is "speech joke_03.ogg". Clip events may now be listed after the last speech, so I compare against the last speech-only entry, which is what the test means: the cloud is shown when the joke line ends. The first test's expected list should pin down the whole joke in order, from greeting, stinger and bark through the joke line, the prompt, the touch, the second bark and the punch line to the laughs. Each sound should come before the clip start it accompanies, and the bark pops should sit where they happen. The friendship and jokePending checks stay as they are.